The AppleDouble tests include a case saying that a sidecar with an entry other than Finder info and the resource fork parses but is marked not rewritable. That rule should no longer be fixed by the suite, so the case needs to go.

Today ReadsButWillNotRewriteOtherEntries builds a sidecar with AppleDouble::serialize, using a "Netatalk" filler. It then uses put32 at byte 38 to turn the fork entry into a real-name entry (id 3). It expects AppleDouble::parse to succeed with rewritable false. So the case depends on two things: the exact serialized layout, through a hard-coded offset, and a policy that other entries block rewriting. If that policy is still open, this test locks it in too early. Any change to the entry table layout would also break it for reasons unrelated to parsing.

I will delete the whole case rather than change its assertion, because I don't want to pin the opposite answer either. The BrokenSidecars cases, such as the overlap check, and the corpus records stay as they are. Those still check what parse rejects. I should look at whether anything else reads rewritable. If the flag ends up unused, it probably needs its own follow-up.